Saving a device profile rewrites the settings file once for every key: about ten full read-and-rewrite cycles for a single save. That is slow, and each intermediate state briefly lands on disk. Other code could see a half-written profile there, and an interruption could leave one behind. The writes of one save should reach the file together, in a single rewrite. The resulting bytes must stay exactly what the separate writes produce today, including the same failure on a read-only file.

Today every write on IniFile loads the lines with LoadLines, edits them and calls WriteFileAtomically. EraseSection does the same, and when it finds no section it only checks IsReadOnlyFile and throws if the file is read-only. WriteProfileKeys calls WriteInteger nine or ten times in a row, and it reads KeyExists back from the file between writes. So one save means many reads and rewrites. I want a nested Batch that loads the lines once, applies the single-write rules to its own copy, and writes once on Save. The existing single writes then become a one-item batch. That way the rules live in one place, which is simpler than keeping a second editing path next to them.

Byte equivalence is the hard part. A value containing CR, LF or a zero byte splits into several lines when the file is read back. A later write in the same batch would then look at different lines than the sequence of single writes does, so after such a write I re-split the joined copy. An erase that finds nothing still has to fail on a read-only file, so the batch remembers that it must be writable. KeyExists on the batch has to read its own copy, because WriteProfileKeys depends on it.

A test should drive random writes and erases on messy files, some with odd line ends, duplicate sections and missing final breaks. It should compare the bytes against single writes, check that nothing is written before Save or by a batch that is dropped, and check that the read-only erase failure still happens.